When the application runs as a server and other windows are still open (for example the clock and the About window), or a notice is still waiting to be dismissed, ending the program does not reliably stop the process. This can happen through the Exit command or by closing the main window's frame. The program must then end by itself, promptly and with a normal zero exit status, whichever way it is told to stop. It must also leave its database file in place. A server that lingers after being told to stop cannot be restarted cleanly.

Today the test program builds one QApplication and runs the TestShell suite in-process. Nothing checks what happens to the whole process once the main window is told to go away. The failure I care about is a process that never leaves QApplication::exec because some secondary window, or a notice with a pending callback, keeps the event loop alive. That cannot be tested in-process. If the loop never returns, the test runner hangs with it, and no QTest verdict is ever reached.

So I let the test binary relaunch itself as a child. main checks for exactly four arguments with a serve switch before any suite runs. It then hands control to a small routine that starts the server through Startup::run on a given database path. That routine opens Clock and About, posts an information notice with an empty callback, and queues the stop with a zero-delay QTimer so that the stop fires only once the event loop is running. The stop is either Commands::Exit or window->close(), chosen by the third argument. The parent uses QProcess with stderr forwarded so warnings stay visible, waits up to 30000 ms, and kills the child if it is still alive so that a hang turns into a clean failure instead of an orphan.

The data rows cover both ways out, because they probably go through different code (a command handler versus a close event on the frame). The test asserts a normal exit, exit code 0, and that the database file exists in the temporary directory afterwards. The file check confirms that the server really started and wrote its store, rather than failing early and exiting quickly for the wrong reason. I run TestStop before TestShell so that its result does not depend on state left by the shell tests.

The actual shutdown fix lives in the main window and startup code, and it still needs a look there: open form windows and outstanding notices must not block the application from quitting. The test file also needs the QProcess and QTimer includes.